The clients picker sorts its text columns (name, place, EIK, phone) in a different order than the server does. With mixed small and capital Cyrillic letters, words come out in byte order instead of alphabetical order. Every list sorted by a text should follow the server's order.

Today TClientsPicker::Load takes the column name from kSortFields by SortField, falls back to the first entry, and hands the bare column to OrderBy. The database then orders by its default comparison. For Cyrillic text that mixes cases, such as "Гараж" and "бакалия", this is probably a byte-wise comparison, which gives a different order than the collation the server uses. I wrap the chosen column in DB->Collated before OrderBy, so the ordering goes through the same collation the rest of the app now relies on. Every entry in kSortFields is a text, so a single wrap covers them all, and I note this beside the list. Keeping the list of plain column names also keeps SortByColumn and the descending toggle in OrderBy as they are.

The articles picker mixes numeric price columns with text columns, so it needs a per-field choice, not a blanket wrap. The accounts picker, the docs list's client column, and the loaders for offices, suppliers, groups and measures need the same treatment. A test should insert four words whose byte order differs from their alphabetical order. It should check the default name sort. It should also check that the first click on place or EIK gives exactly the reversed order.